Three small oddities show up in the Qt dialogs. First, file type filters whose caption already carries its pattern, such as "Tallyrix4～6-Tallyrix-ファイル(*.exv)", get the pattern twice in the type list. Second, a message box with no heading opens with an empty first line, with the text below it. Third, open and save dialogs with no starting folder open in the process's working folder, which means nothing to the user. Each should look natural: the pattern shown once, the text as the first line, and a meaningful starting folder.

In qtNameFilters, each caption/pattern pair from the Windows-style filter string becomes "caption (patterns)", with any ';' in the patterns turned into a space. The existing captions "…ファイル(*.exv)" and "…ファイル(*.clv)" already end in their parenthesised pattern, so the list reads "(*.exv) (*.exv)". I build the string '(' + patterns + ')' and keep the caption unchanged when it already ends with exactly that. Otherwise the caption gets a space and the pattern, as before. The check must be exact: "Tallyrix6-Tallyrix-ファイル" must still become "… (*.exv)", and "CSV" with "*.csv;*.txt" must still become "CSV (*.csv *.txt)". I'll update the filter test to cover all three cases.

taskMessage always passes the heading as the main text and the body as informative text. When the heading is empty, QMessageBox shows a blank main line above the real text. So when there is no heading, I make the text the main text and set no informative text at all. A test with an Information box, an empty heading and a two-line body with "\r\n" should find "ReleaseVersion 20180701A" as the first line of box->text() and an empty informativeText.

fileDialog hands request.initialDir straight to QFileDialog, so an empty value falls back to the current working directory. I default it to QDir::homePath() here as a last guard. The better fix is in the file commands: they should fill initialDir from the open file's folder, then from the start data file's folder, then home, and skip any folder that no longer exists. That means openRequest and saveRequest take a folder argument.